The check that finds buttons and labels whose text does not fit (too wide or too tall for the room they have) exists only inside one test file. The test screen's layout is changing: the leak rates move to a line of their own and a large verdict is added. Those texts, and the longer German ones, need the same check. Copying the check into another test would let the two copies drift apart. The check should be shared by every test that needs it and behave exactly as it does today, so existing tests keep passing.

In this test file, cutTexts(page) walks the visible labels and buttons of a page and reports each one whose text does not fit, in the form name "text": needed > available. It skips empty labels and rich text. For word-wrapped labels it checks every word against the contents width and heightForWidth against the height. For other labels it checks each line's horizontalAdvance against the width and the line count times the font height against the height. For buttons it compares sizeHint to the actual width and height. Because it sits in this file's local helpers, no other test can call it. The test-screen work, with the verdict row turned horizontal and the new verdictBand label, probably wants the same check in its own test.

I am moving the function unchanged into a small shared test header and including it here, rather than copying it. One definition means a fix to how fit is measured reaches every test at once. I keep the body and the report format the same, so the failure messages the current assertions print stay as they are. The header has to bring its own includes (QLabel, QAbstractButton, QRegularExpression, QStringList). If it may be included by more than one source in the same test binary, the function should be inline. The build files for the tests need a look so the header is picked up. While touching the includes here I sort them, which puts runstarter.h after resultstore.h. This file's own includes must still cover what it uses once the helper is gone.

To verify, the existing tests here that call cutTexts must pass unchanged. A test for the test screen can then assert that cutTexts on it returns an empty list, including in German.